A parameter value that the host sets while a program change is still waiting for the audio thread is stored apart from the record of when it was set. A concurrent reader can therefore pair the wrong value with the wrong time, or take it twice or never. Each deferred value should be applied exactly once, together with its own stamp, including when the plugin is suspended.

Today the constructor clears three per-parameter arrays: `laterValue` (the float), `laterSet` (a 64-bit stamp, 0 meaning not set) and `hostValue`. A value is queued by writing one atomic and then the other, and it is taken by reading them separately. Between those steps another thread can run the audio replay, the absorb into a state that never played, or the overlay in `getChunk`. It can then see a fresh stamp with a stale float, or clear one half while the other stays behind. I want each slot to be one 64-bit word: the stamp in the upper half, never 0, and the float's bits in the lower half, with 0 meaning nothing waits. One load or exchange then moves both halves together. A lock is not an option, because the audio thread takes these values. With the packed word, the constructor only stores 0 into `later[i]` next to `hostValue`.

This halves the stamp width, so `laterClock`, `latestPublish` and `publishedAt` become 32-bit. Stamps then probably come from one `nextStamp` helper that never returns 0. `suspend` currently calls `takeHandover()` directly, while the program-change and chunk paths use `if (!resumed) takeHandover()`. I plan to route all three through one `landWithoutAudio()`. `suspend` sets `resumed` to false just before that call, so a check on `resumed` inside the helper still lets the handover land there. Tests should cover a value set during a pending handover: it must survive a suspend with its value intact, appear in a saved chunk, and be applied exactly once.